The clock window now runs a time check: it downloads a time page and the maker's page, sets the system clock, shows a notice, and it starts such a check by itself when its first-check timer fires. The clock window test fixture builds windows that can do any of this for real. They can reach the network, change the machine's clock, or pop up information boxes nobody records. Every window these tests create should stay on this machine and change nothing outside the test. Time-check tests need to see what the window tried to set and what it told the user.

Right now the fixture gives Form1 a fake clock, a settings store in a temporary folder, a recorded showMessage and a switchable answer to "is another instance running". It gives nothing for the new parts of the window: no clock setter and no handler for information boxes. Also, the addresses the window downloads from are probably the built-in defaults. So any test window whose first-check timer fires could go to the real internet and set the real clock.

The window reads its addresses from the settings when it is created, under Network/TimePage, Network/MakerPage and Network/ProbeSite. I'll set them through the store. That seems better than adding address fields to Form1Services. In SetUp I'll ask for an unused local port and point all three at 127.0.0.1 on it, so any stray request fails fast on a closed port. PointNetworkAt can be called again by a test that starts its own LocalHttpServer. The ASSERT_NE against 0 catches the case where no free port could be found. In Create I'll wire showInformation into a recorded informations vector, the same way as messages, and pass a RecordingClockSetter that only notes the times it was given.

Writing these keys has a side effect: the settings file now exists before the window runs. The startup tests that expected no file after a refused instance, or that counted every key after close, have to ignore the Network group. A helper that filters out the "Network/" keys handles both.

A new time-check test file will use this. It will start local servers and check which paths were requested, which times were set, the colour of the green and red notices and the informations shown. The existing startup tests should still pass once only program keys are counted. I still need to look at whether anything else in the fixture's users assumes the settings file starts out absent.